The page tree gets walked many times over, once per transform. Table linearising, choice conversion, block marking and break resolution each do their own full descent. Each one also re-derives a node's kind and name with helper calls and separate checks. On large pages this is wasted work, and the walks are hard to keep consistent with each other. The transforms should instead share one walk of the page in document order. Soft-break resolution should decide each node from its tag name alone, looked up once, with the same results as today.

Today `BreakResolver::Visit` sorts nodes by their kind. A node without an element is entered, comments are skipped, and text counts as content unless it is blank. Non-start tags are skipped. After that it matches names with `IsTagNamedExactly` and `IsNameInList` against the `kContentTags` list, which holds img, input, select and table. The other transforms are becoming step-wise visitors driven by a shared walk that hands over the tag name, as `TableLineariser` and `ChoiceFinder` now do. For the resolver to fit that walk, it should work from one `GetName()` result as a `std::string_view` and not repeat the lookups.

So I branch on the name. A null name means text or a comment, and only non-comment, non-blank text is content. I need to confirm that comments really report a null name. An empty name, or a tag that is not a start tag, is entered. That differs from today for end tags, which were skipped; end tags probably have no children, so this should not matter, but it needs checking. img, input and select count as content and are skipped. table counts as content but is entered, because its cells form their own paragraphs. td gives `kEnterCell`. I drop the `kContentTags` list in favour of plain comparisons, since the list now differs per case (table is entered) and the comparisons read more clearly.

Previously td needed `IsOpenStartTag`; now any td start tag opens a cell. I should check how the caller treats a self-closed td that has no children, so that paragraphs stay balanced. Tests should pin down the following:
- hard and soft br
- blank text and comment text not counting as content
- img, input and select counting as content
- table counting as content while its cells still get their own paragraphs
- nested tables inside cells